Wizard screens have to name their own Back and Next targets, even though the flow already gives its page order in the step list. A reordered or extended flow can therefore leave a screen pointing at the wrong neighbour, and the EULA screen has to be handed its neighbours as arguments. A listed screen's Back and Next should follow the step list by default, and a screen should only have to say where it departs from that order. The bottom-bar button edges and the driver's language check also assume exactly three languages, instead of following the shared language table.

Today `APP_update` calls the current screen with a fresh `wizard_screen`. Its `go_back` and `go_next` start as null, which means Back and Next are disabled, so every screen must fill both itself. `set_wizard_steps` already stores the order in `step_funcs`, but the driver uses it only to draw the step names. That puts the page order in two places. The EULA screen shows the cost: `eula_screen` takes `back` and `next` parameters only so it can pass them through.

I want the defaults to come from the list, and null can't serve as "unset" because null already means disabled. So I'll give both fields a distinct default: a function pointer, `wizard_from_steps`, that is never shown. After the screen has run, the driver replaces that pointer with the step before or after the shown screen. The lookup has to happen after the call, not before. A flow's first screen fills the list during its own first frame, and it should already have a working Next in that frame. Another option is a helper that every screen calls, but that keeps the per-screen duplication I'm trying to remove.

The edge cases come from the index search. `step_index` returns the list size when the screen is not listed, and then both lookups give null. The first step has no Back and the last step has no Next. A screen that sets a field explicitly, to null or to `wizard_quit`, keeps its own value, because only the sentinel is replaced. The header declares `wizard_step_before` and `wizard_step_after` alongside `set_wizard_steps`, so I'll define them as real functions too. `eula_screen` loses its `back` and `next` parameters and only clears `go_next` while the terms are not accepted. Its callers probably need updating, and I still need to check that each caller's list order matches the neighbours it used to pass. While I'm there, its static locals move into a resettable struct.

The driver's file-scope statics are a second problem. `wizard_driver_reset` clears them one by one, so a new field is easy to forget. I'll gather them into one `driver_state` value so that a reset is a single assignment to a default-constructed state. The behaviour of the quit question, cancel hook, came-from tracking and frame work stays the same; they only read through that value.

`btn_cuts` is a literal `[8][3]` table with columns for English, French and German, and `language_column` hard-codes the range 0 to 2. I'll build the table at compile time from `language_table`'s `button_edges`, transposed to a row per icon and a column per language. I'll expose it as a reference to a `[8][language_count]` array, so existing `btn_cuts[k][col]` indexing keeps working. `language_column` will then accept any language that `language_row_of` knows. I still need to confirm that the language table's edge values equal the numbers in the current literal, or the button atlas will be cut differently.

The test should use three listed steps, where the first fills the list on its first frame and the last sets its own null Back and quitting Next. It should pin down:
- Next from the filling screen in that first frame;
- Back and Next of a middle step;
- Back of the first step staying put;
- the last step's explicit choices winning;
- a screen off the list keeping whatever it set itself.

It should also call `wizard_step_before` and `wizard_step_after` directly for both ends and for an unlisted screen.